The short namespace names `ncf`, `nrs` and `nlf` make the N-value field indices hard to read wherever they are used. The "joint type 3 gets a hardware class" rule is also repeated as a bare "3" string in both the calculation and the grid. Both should be clear and defined once.

Today the field numbers of `NValueColumnRecord`, `NValueResultRow` and the link/upper table rows sit in namespaces called `ncf`, `nrs` and `nlf`. At call sites such as `row[nrs::Joint]` the reader has to look up what the prefix means. I am renaming them to `column_field`, `result_text` and `link_field` outright rather than keeping the old names as aliases. That means every user has to change: the calculation file, the grid filler and the tests. Any `nlf` uses probably still need a look too.

Separately, `WriteHardwareClass` and `FillNValueGrid` both test `row[Joint] != "3"`. I'll put that test in one exported predicate built from `IntToStr(JT_Notified)`. It has to sit outside the calc file's anonymous namespace, and the grid file must include `nvalue/nvalue_calc.h` to reach it. This assumes `JT_Notified` is 3. The existing tests should keep passing: a row with joint "1" must not get a class cell, and rows with "3" still must.